The matrix-shape checks run on every gateway input, for every element of a cell array input, so they are a hot path. Today the description of an error's place is bulkier than it needs to be and is passed by reference. Make that hot path cheaper to call, with error messages unchanged.

InputPlace currently holds three fields: a name pointer, a cellElement flag and a period. That makes it larger than two words, so it is passed by const reference through requireMatrixShape, checkMatrixShape and the cold raisers. I want it to fit in two registers. A sentinel period (all bits set) can stand for "the whole input", which makes the bool redundant. An accessor then answers whether the place is a cell element. With that layout, passing by value is cheaper than going through a reference. In this file, raiseElementNotReal takes the place by value, and periodArray builds the place from just the name and t. The bool disappears from the aggregate initializer.

Edge case: a real period equal to ~0 would read as the whole input. That value probably cannot occur, since it is a count of periods, but it is worth a look. Every other initializer that still passes `true` or `false` as the second field needs to be found. Code that reads cellElement directly, probably in PlaceText, needs checking too. Tests should pin down that errors for a plain input and for element t of a cell input still name their place exactly as before.